Asking the app to install an offered update does nothing today. The `update_install` command only replies that it is not available yet, although checking, status and cancel already work. It should actually install the chosen offer so users can finish the update flow.

Right now `update_install` is one of the commands the dispatcher treats as a placeholder. The dispatcher tests say so in two places. The argument-errors table expects that calling it with an `offerId` returns "update_install is not available yet.", and `CommandsStillOnAPlaceholder` lists it among the commands that have no real body. Its neighbours `update_status`, `update_cancel` and `update_check` are already registered in `built_command_bodies`. I'll register `update_install` there too, as an `AsyncBody` like `update_check`, since installing probably means downloading and waiting. The implementation goes behind its own header, which gets included.

Once it has a real body, both test expectations stop holding. The placeholder row in the argument-error table goes, and the name comes out of the still-placeholder list. Otherwise that test would probably fail, because `placeholders()` would no longer report it. I'd like to know how a missing or wrong `offerId` is reported now, so I should check the new body's argument validation. I'll add coverage for that separately rather than reuse the old placeholder row.